The start-up recovery offer still builds its questions and notices with Qt string and date classes, and its dialog callbacks take Qt strings. This keeps the recovery logic tied to Qt while neighbouring code is moving to plain UTF-8 `std::string`. The offer should work entirely in UTF-8 standard strings, with callers and tests using the same type. The wording must not change: the device name, the time the interrupted check began (local time, to the minute, "yyyy-MM-dd HH:mm") and any error text must appear exactly as users see them now.

Today every message in the recovery offer starts as a UTF-8 literal wrapped in `QString::fromUtf8`. The device path, journal error and recovery message are passed in with `.arg(...)` after a `QString::fromStdString` round-trip. The time comes from a small `When` helper built on `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm")`. The `RecoveryDialogs` callbacks `ask` and `tell` take `const QString&`, so `MessageBoxDialogs` and the tests have to speak Qt too. Almost everything fed in is already a `std::string`: the journal's `identity.devicePath`, `p.device`, `p.error`, `r.message` and the loader's `error`. The Qt layer only adds conversions.

I want the module to handle `std::string` from start to finish. The callbacks change to `const std::string&`, and the lambdas in `MessageBoxDialogs` pass the text straight to `MessageBox`. That `MessageBox` wrapper probably already accepts a `std::string`, since it sits beside `LoadString(129)`, but I still need to check. The `Name` helper goes away, and I take a reference to `identity.devicePath` directly.

Two things replace the Qt helpers. For the time, I use the local-time text function from pages/local_time.h. I still need to confirm it yields the same local "yyyy-MM-dd HH:mm" form as the old `QDateTime` call, because the test will compare against exactly that. For the placeholders, I write a small function in the anonymous namespace that walks the format once. It replaces "%1" through "%9" with the matching argument from an initializer list and copies everything else through. I do this rather than chained `std::string::replace` calls because repeated find-and-replace would rescan text it has already inserted. An error message or device path containing "%1" or "%2" could then be substituted a second time. A single pass over the format never looks at argument text, so each argument lands verbatim.

Some edge cases need a decision. A "%" at the very end, or one followed by anything other than 1–9, is copied literally. A placeholder whose number is beyond the supplied arguments is also kept as written, so a mismatch between a format and its call shows up in the text rather than crashing. "%10" would read as "%1" followed by "0". None of the current formats go past "%2", so that is acceptable, and the comment should say the range is "%1" to "%9". Indexing uses `args.begin() + index` after a bounds check against `args.size()`.

All call sites switch to the new helper: the damaged-journal notice, the absent-drive notice (name and time), the recover question (device and time), the success and failure notices in `OfferRecovery`, and both paths in `OfferRecoveryBeforeCheck`. There the failure text is still `journal ? r.message : error`. The module no longer needs `<QDateTime>`. The recovery test's `ask` and `tell` capture lambdas and its `m_asked` and `m_told` vectors change to `std::string`, and `contains` checks become gmock `HasSubstr`.

The tests should pin down the exact text, not just a keyword. In the recovery scenario I load the journal that `Interrupt()` leaves behind to read its `createdAt`. Then I format that time with `QDateTime` in the test, the old behaviour kept as the reference, and assert the question contains "（device，time）". The single success notice must equal "U盘数据已全部恢复（device）。" exactly, which also proves no stray placeholder survives. The absent-drive case keeps its substring check for "请插入该U盘".